The king of swords looks stiffer and flatter than it should. His legs are drawn as two straight tubes from hip to ankle, so the striding pose reads as wooden. The fold lines on his robe and cloak are hard to tell apart from ordinary fine detail strokes. His face uses the default head pose, so it looks straight out like a stamp. The wanted outcome: legs that bend slightly at the knee with a visible crease, folds drawn in a consistent fold weight, and a head with a little individual tilt and turn. The other court cards are getting the same treatment, and this card should match them.

At the moment ReDiSpade builds gambe as the union of two single Arto segments, each running from the hip to the ankle and tapering from 2.5 to 1.5. Nothing breaks the line at the knee, so the stride looks like two rigid sticks. The robe folds (pieghe, drawn twice, once in kViolaT.ombra and once in kRossoT.ombra) go through Segna with kTrattoFine, the same weight used for small detail such as the golden studs (borchie). Testa gets the eight-field head description and nothing more, so it falls back to whatever the extra pose fields default to.

For the legs I split each one into a thigh and a shin, each its own Arto, meeting at a knee point set a little off the straight line. The left knee sits around x 17.0, y 52.6 and the right one around x 26.4, y 52.8. The thigh runs from 2.5 down to 1.8 and the shin from 1.9 down to 1.5. Because the shin starts wider than the thigh ends, the shape swells slightly at the knee. I union the four pieces into gambe and keep the same Modella call so shading and outline stay as they are. A short curve of ginocchia across each knee, drawn in kCelesteT.ombra, marks the joint. The boots are drawn afterwards and still cover the ankles, and the hip and ankle points stay where they were, so the torso and boots line up unchanged.

Other cards use a stroke width for folds (kPiega) in their pieghe and crease lines, so I use it here too, for both fold sets and the new knee creases, instead of kTrattoFine. kTrattoFine stays on the studs. The knee points could also be done with ProfiloArto, as another card does, but this card already builds its legs from Arto and Unione, so staying with that keeps the style consistent.

For the head I pass three more values, 0.1, 0.3 and -0.7, as the other kings now do with their own values. I still need to check what each of these fields means in Testa and confirm that the defaults keep every other caller unchanged. Tests should render the card and compare it against an updated reference image. They should also check that the other cards that still use the short Testa form still render exactly as before.